The generator that writes the SQL-NULL result flag for logical expressions builds throwaway strings on every call. Each call assembles the "flag = FALSE;" text up front, even when no branch needs it. The short ANDIF/ORIF cases also glue their output together through string concatenation. Every other branch already writes its pieces directly. This routine runs for every logical statement that is generated, so the wasted work adds up, and the mixed styles make it harder to read. The generated code must stay exactly as it is today for every opcode and every combination of nullable operands.

Today EXPR_WriteSqlNullResultLogic computes NL, NR, VL and VR, then immediately builds a std::string `none` as R + " = FALSE;". That string is only written in the fallback branches, where the side or sides tested are not nullable, and for the IS_SQLNULL and IS_NOT_SQLNULL opcodes. On every other path it is built and thrown away. The BEGIN_ORIF/BEGIN_ANDIF and END_ANDIF cases are worse: they use a ternary that concatenates R, " = ", NL or NR and ";" into a temporary, then pass it to c.Line. Meanwhile the OR, AND, END_ORIF and default branches already hand their fragments to c.Put as an initializer list, with no intermediate string.

I want the "clear the flag" text assembled only at the moment it is written. A small lambda that captures c and R by reference and calls c.Put({R, " = FALSE;"}) does that. It keeps a single name at every use site, so the branches still read as "else none()". Inlining the Put call seven times would work, but it repeats the literal. Making `none` a lazily built string would still allocate. Capturing by reference is fine because the lambda never outlives the function. I also replace the two ternaries with plain if/else that call c.Put with fragments, so every branch writes output the same way.

The point I need to check is that c.Line(text) and c.Put({...}) with the same pieces emit identical output. For example, Line might add a newline or indentation that Put handles differently, or the reverse. The other branches already rely on Put for complete statements, so this is probably equivalent, but I will confirm it in ExprCode before relying on it. Nothing else in the function should change: NL, NR, VL and VR are still computed the same way, and the l/r tests and opcode dispatch stay the same.

A test should pin the generated text for each opcode group across all four combinations of l and r: OR, AND, BEGIN_ORIF/BEGIN_ANDIF, END_ORIF, END_ANDIF, IS_SQLNULL/IS_NOT_SQLNULL and default. In particular, it should cover the cases that fall through to the FALSE assignment and the two former ternary cases, and compare the output with what is produced now, byte for byte.